Several source files no longer match the project's clang-format style. Many lines run past the configured column limit, including the detector finding messages, the cheat-settings form in the personal settings window, and a few long signatures. One include block is out of alphabetical order, a long enum sits on a single line, and one template declaration is split differently from the rest. Please bring these files back into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour, message text and signatures must stay exactly the same.

The detector file builds each finding as a braced initializer: a detector name, a message made with `u"..."_s.arg(...)`, and a start and end time in milliseconds. The jump, unstable and off-plateau detectors all put the detector name and the start of the message on the same line, so the line goes past the column limit. The rest of the arguments are then aligned under the brace at an odd indent. The `min_element` call in `offPlateau`, the `any_of` call in `flagText` and the `words` hash in `label` have the same problem. `median` breaks its template declaration onto its own line, which does not match how the formatter writes it. Nothing here is a logic problem. The code was simply written or edited without running the formatter afterwards.

The cause is drift from the project's `.clang-format`. Code was written against a wider limit, or by hand, and was never reformatted. The same thing has happened outside the detector file. The tare check and its SQL query, the record view's `showRecord` declaration, `CurveView::showCurve` and its title line, two statements in `ModbusRelayBoard`, the `RestoreCommand::run` declaration, and the `LoadCommand::Kind` enum all have long lines. The personal settings window has `QDoubleSpinBox` and `QSpinBox` included before `QDir`, which breaks the sorted include order, and its `buildCheatGroup` rows are too long.

I will run clang-format with the checked-in configuration over the affected files rather than rewrap lines by hand. Fixing them by hand would only bring the drift back, and the formatter's output is the reference any check compares against. The rules I expect it to apply are these. A finding initializer that does not fit puts the detector name and the message each on a line of its own, with the times after them. A long ternary or call moves to the next line after `=`, unless breaking inside the call's arguments fits better. A hash initializer that does not fit on one line gives each pair its own line. The enum goes one enumerator per line. The two spin-box headers move into sorted position.

I need to check a few edge cases. Each message string contains Chinese text, and the column width clang-format gives those characters may not match how they look in an editor. I will accept the formatter's result even where the layout looks uneven. Some string literals are too long to fit even after wrapping, such as the unstable message and the SQL query. String splitting must not be turned on, because splitting these literals would change nothing at runtime but would make them harder to search for. Reordering includes is only safe if none of these headers depends on being included first. These are independent Qt headers, so that should hold.

Nothing outside formatting should change. The message text, the conditions on thresholds such as `s.jumpKg` and `s.offPlateauKg`, and the signatures of `checkTare`, `showRecord` and `run` must all stay the same. If the formatter touches files other than these, I will look at each of those changes to make sure they are whitespace or include order only before keeping them.

For checking, a format check such as clang-format in dry-run mode with warnings treated as errors should report nothing for these files. The build should compile without new warnings. Any existing tests for the detectors, the tare check and the settings window should keep passing unchanged. Those tests compare the exact message strings, so they confirm that no text was altered while wrapping. Comparing the files with whitespace ignored should leave only the include reordering.